The reprint-closing logic in namespace est is still called TReimpcierre, which shares its name with the UI window est::ui::TReimpcierre. Its entry point, BtnAceptarClick, is also named after a button. This is confusing for the CLI and the tests, which call this logic directly with no window involved. Give it a descriptive name and a descriptive entry point. The UI window keeps its own name.

Right now the UI header includes ReimpCierre.h and holds a member est::TReimpcierre reglas_. That makes two classes named TReimpcierre, one in est and one in est::ui, and the comment has to spell out which is meant. The logic's method BtnAceptarClick takes a typed date and returns a Resultado such as FechaInvalida or Impreso. Its parameter edfecini and the helper ReportGetValue are also form-control names. The CLI reaches this logic through imprimirCon, and the test calls it directly, so the button name says nothing there.

I'm renaming the logic class to ReimpresionCierre, its header to ReimpresionCierre.h, and the method to imprimir. That matches how CierreCaja and ArqueoCaja are being renamed, and it lets imprimirCon keep calling one method name across its Ventana types. The UI class and its BtnAceptarClick stay as they are, because there that name really is the button handler. The UI .cpp, Comandos, and the tests need updated includes and Resultado qualifications. Existing tests asserting Impreso for a valid date should still pass unchanged apart from names.